On a rental contract, a negative unit value can be typed on the vehicle accessory lines, the equipment lines and the accessory lines. Nothing refuses it, so the contract's value drops and can go below zero. A negative price should be refused at the point of entry, with a message naming the column, the same way a quantity of zero or less is already refused there.

In ligarEventosLocacao the vehicle accessory line already recalculates its total when ACEVQTDE or ACEVVALORUNIT changes. It refuses a quantity that is not positive through host::ExigeQuantidadePositiva. Nothing checks the unit value, so a negative price goes straight into CalculaTotalVeiculo. The equipment view quCtrEquipLocacao and the accessory view quCtrAcessLocacao only check that EVCODIGO is a registered piece. The item lines elsewhere and the service order are gaining a shared host::ExigePrecoNaoNegativo. That check refuses the typed text when the value is below zero, so zero is still allowed. I want the rental lines to use it too, and not carry a separate check inside CalculaTotalVeiculo. That way the refusal happens where the value is typed and names the column.

ACEVVALORUNIT is labelled "Valor Unitário". On the two rental views I guard ACITVALOR and ACITVALORUNITARIO, both labelled "Valor". I am not sure every view carries both fields, so I look each one up with findField and skip it when it is missing, instead of using fieldByName. A test should type a negative value such as "-5,00" into each column and expect the message "Valor Unitário: informe um valor maior ou igual a zero." or "Valor: informe um valor maior ou igual a zero.". It should also check that a zero price is still accepted.